When a typed value does not fit its field, the error carries only a ready-made sentence built in the data layer. Korean wording for the operator should instead come from the window, the same way serial errors now do. The data layer should report only facts: which row and field, the text typed, and the allowed range.

Today FieldOverflow derives from std::runtime_error. Its out-of-line constructor takes a row, a field, the text, a low and a high bound, and presumably formats an operator message into what(). The window's guarded() handler catches CommError and FieldOverflow and shows the text messages::describe words for each. CommError is moving to faults plus data, with a new messages module that words them. So FieldOverflow should follow the same shape. I'll make it derive from std::exception with an inline constructor. It keeps row, field, the moved-in QString text and high, and has getters for each. what() becomes a fixed English string for logs.

The low bound is always 0, so I drop it and note "the range is 0 to this" beside high(). The includes change from <stdexcept> to <exception> and <utility> for std::move. Every call site that throws FieldOverflow needs a look, because each passes a low value that has to go. The old constructor's definition also goes. messages::describe(FieldOverflow) has to build the text from these fields. A test should throw on a too-large value and check row(), field(), text() and high(), including the count's two-byte limit.